The SplitsLongWord wrapping test ends on a one-character remainder, so it cannot tell whether the tail of a split word is kept intact or cut short. The case should end on a longer fragment that fits on the last line, so wrong tail handling fails.

At width 10 the case expects a long word to break into pieces of eight letters, each followed by a hyphen. With the 25-letter input "abcdefghijklmnopqrstuvwxy", three full pieces leave only "y" for the last line. A single letter is a weak check. If the code that emits the final fragment were off by one, or took only the next character, the expected output would still match. The other long-word case, SplitsLongWordAfterText, starts with "ab " before the word, so it tests a different path.

I'll keep the same width and line limit and make the word 28 letters, "abcdefghijklmnopqrstuvwxyzab". The first three hyphenated lines stay the same, and the last line becomes "yzab": four letters, well under the width, with no trailing hyphen. The test then pins three things: the remainder is emitted in full, it is not hyphenated, and it is not split again. Adding a separate case would also work, but extending this one keeps the table short. The wrapping code probably needs no change unless the new case fails.